The same seven-field copy of a member summary onto a call record is written out in several places: incoming caller lookup, recording log rows, and outgoing calls. If the set of member fields on a call ever changes, one copy will drift from the others. All paths should fill these fields identically from one shared definition.

In lookup_caller, when the caller is found (r.further), the code copies NAME, OFFICE, DDNAME, SOSOCK, ADDR and AGE from the summary onto rec, and maps summary.OID into ADDROID. PhoneRecorder::ensureRecordingLogRow repeats the same block. The outgoing-call code already has a file-local take_summary that does this, but it is private to that file, so nothing else can use it. The cause is just that no shared helper exists. I would rather not make the outgoing file's local function public. The call-record module already owns new_call_record, so that is where this copy belongs, next to the CallRecord definition.

The plan is to declare take_member_summary in the call-record header, forward-declaring MemberSummary there, and define it in the call-record source, which includes the member-summary header. Then I drop the local take_summary and point all four call sites at the new function. Behaviour should not change. The one mapping that is easy to get wrong is OID to ADDROID, so a test should check that field. It should also check that fields not in the summary, such as TELNO, which the callers set themselves, stay as they were.